The memory benchmark's output lines repeat the tab count inside the label ("memory with 1 tab", "memory with 10 tabs") and also in a separate field. The label should be the same for both lines, so that tools parsing the output key on one metric name and read the tab count from its own field.

MemoryWithTabs prints two result lines through std::printf. Today they carry the labels "memory with 1 tab" and "memory with 10 tabs" and then print the count again through %zd. For the first line that count is qsizetype(1), and for the second it is s.pages().size(). The tab count sits in both the label and the field, and the labels differ, so anything that groups results by label sees two unrelated metrics. I'll use the same label, "memory", on both lines and let the "N tabs" field carry the distinction.

While I'm here I'll drop %zd. Using it for qsizetype assumes that type matches ssize_t, which is probably true on common platforms but is fragile. Casting s.pages().size() to int and printing it with %d is simpler, and a literal 1 for the single-tab line is enough. The %-44s padding and the RSS and PSS fields stay as they are. Any script or baseline that matches the old labels probably needs updating and still needs a look. A check should confirm both lines start with "memory" and report 1 and 10 tabs respectively.